Owner-drawn list boxes never paint their items. The system sends WM_DRAWITEM to the parent window, and nothing passes it on to the list box, so custom item drawing does nothing. Also, when the user switches the system theme, our controls are never told about it, so custom-drawn parts stay styled for the old theme.

Right now HandleCommon in WindowPeer reflects some child notifications to the child's peer through FromHwnd and Reflect. The WM_CTLCOLOR* family works that way. WM_DRAWITEM is not handled at all, so when a LISTBOX is created with LBS_OWNERDRAWFIXED, its DRAWITEMSTRUCT reaches the parent and is dropped. I'll look up the peer from draw->hwndItem and reflect the message to it, so the list box peer can call OnDrawItem or its default drawing. I considered drawing in the parent, but that would pull list knowledge into the generic window code. I skip ODT_MENU because hwndItem holds a menu handle in that case, not a window. I also check for a null lParam and guard against the child being the window itself.

For WM_THEMECHANGED I'll call control_.ThemeChanged() inside App().Guard, so an exception thrown from user code doesn't cross the window procedure. I still return false so the default handling runs and native controls reload their own theme data. The ThemeChanged hook probably needs to exist on the control base class, and I need to check that. A test should confirm that an owner-drawn list box item reaches OnDrawItem, and that menu draw items are left alone.